Several files in the quill CLI each define their own private ASCII lower-casing helper, and some also define their own case-insensitive string comparison. These copies are identical in behaviour but live separately, so a fix or change to one can easily miss the others. I want one shared definition used everywhere, with no change to how suggestions or option matching behave.

In the file that does the "did you mean" lookup, `Nearest` lower-cases the typed word and each candidate using a local `Lower`, which maps only 'A'–'Z' to lower case and leaves every other byte alone. Candidates of at most `kStackLength` bytes are lowered into a stack buffer, and longer ones into a heap string, before `Distance` runs. At least two other files carry the same `Lower`, plus a `SameIgnoringCase` written in two slightly different styles. I am moving these into a shared header, TextCase.h, that exposes `LowerASCII` and the comparison. Each caller then includes that header and drops its local copy. The "ASCII" in the name makes clear that bytes outside A–Z, including non-ASCII ones, pass through unchanged, as they do now. I am deliberately not switching to `std::tolower`, because its result depends on the locale and its `int` argument is awkward for signed chars.

In this file, only the three call sites change to `LowerASCII`. The limit, bound and stack-versus-heap logic stay as they are. The other files probably need their `SameIgnoringCase` call sites checked against the shared signature. Tests should confirm that suggestions stay case-insensitive, and that non-letter and high-bit bytes are not altered.